The self-update dialogs currently pass raw string keys, and a local helper maps each known key back to `platform::tr`. Any key the helper does not list silently shows its own name as the dialog text. The update path also always uses the process-wide HTTP client. We want the dialog texts typed as translation keys and the HTTP client supplied by the caller.

Today `AppState::selfUpdate` builds `SelfUpdateSettings` with a `postDialog` that takes two `std::string_view` keys. It copies them into owned strings for `app.post` and resolves them through `updateDialogText`. That helper is a chain of four string comparisons, each calling `platform::tr` with a literal, and it falls back to echoing the key. This duplicates the translation table, and a typo or a new dialog key would quietly show the raw key. Once `PostDialog` takes `platform::TranslationKey`, the lambda can call `platform::tr(title)` directly, and the helper disappears. The keys can probably be captured by value in the posted closure, since they look like cheap handles. I still need to check that they do not borrow anything short-lived.

`SelfUpdateSettings` also gains a `client` reference, so I pass `platform::http::Client::defaultClient()` here. The reference must outlive the background task, which is why I use the process-wide default. The tests build their settings the same way. They collect `title.text()` and `message.text()`, so the dialog assertions should keep checking which keys get posted on success and on a failed rollback.